A session of the server can hold any amount of result data in memory today. It keeps the unread rest of half-read results, including ones read aside while other statements run, and it queues answers its client has not taken yet. A client that opens many wide results or stops reading can drive the server's memory up without bound. I want a per-session limit on held result bytes that administrators set in the settings file. Help should document the limit, and values that make no sense should be refused. Past the limit, the oldest read-aside result should be closed so the client asks for it again, and answers should wait for a slow client instead of piling up.

The settings loader reads each [Limits] key through `positive`, which takes a default and bounds and throws for unusable values. For the new limit I read a 64-bit byte count with a floor of 1024 * 1024 and a ceiling of qint64(1) << 40. The floor keeps a value like 0 from starving every fetch, and the test that every limit refuses nonsense will cover this key once it joins the list. The header gets a default of 16 MiB. `main` passes the value to the engine factory's options as maxHeldResultBytes, and the engine does the accounting.

The help text is the only place an administrator learns what the limit covers, so it has to spell out three things. It counts half-read results, results read aside while other statements run, and answers not yet taken by the client. Past the limit, the oldest read-aside result is closed and the client asks for it again, while answers wait for the client. The total is bounded by MaxSessions times this value. The session code now waits for a slow client while sending, and a client that takes nothing within FrameSeconds is dropped. The FrameSeconds line in help has to say so, otherwise that new disconnect would be undocumented.

Tests should check that help names MaxResultBytesPerSession= and that a value of 0 is refused. On each engine they should also check that many half-read wide results across several sessions keep the server's peak memory near the budget, and that the oldest results are the ones closed.